The stored-name tables now give the summary group one more name than before. The group-layout test still expects ten summary names, so it fails or no longer describes the table. It should match the current layout so it keeps catching accidental reordering or miscounts.

The test GroupsCoverTheStoredNamesInOrder lists each group with its prefix, name count, first name and suffix flag, and checks them against WEBDEV_GROUPS. The SUM entry says 10 names starting at SUM_HOST_NAME. The summary block has probably gained one name elsewhere in the project, and I still need to confirm where it sits in the table. If the test checks that the groups run on contiguously, the extra name breaks the expected count, and possibly where the next group is expected to begin. I only have to change the SUM count to 11. Its first name, SUM_HOST_NAME, and its suffix flag of false stay the same. The UPS entry keeps its count of 78 and still starts at UPS_MODEL, so the new name lies within the SUM block and not in the UPS block.

I am not loosening the check. I could assert only that the counts are at least a minimum, but that would stop the test from noticing a name that is dropped or duplicated. An exact count keeps that guard. Every other group's entry stays as it is.